The result screen's "Quest Clear!" banner comes out wrong in the game. The ribbon is drawn across the full width of cell 1 of the result-parts sheet. The result animation only takes the left 384 pixels of that cell, so the right tail is cut off and the lettering sits off-centre. The ribbon, frame and words should fit inside the part the animation actually shows.

Separately, the new character's value-box highlight uses bare numbers for its position and width. The points page's OK entry has to line up with that same box, so the two places should share one definition of where the box is.

Cell 1 of art=result-parts is drawn against `w`, the full cell width. The right tail at `w - 6` / `w - 60`, the `Selected` frame that is `w - 88` wide and the "Quest Clear!" letters centred at `w / 2` all depend on it. The result animation loads only a 384-pixel-wide picture from that cell. Whatever lies past that point never reaches the screen, so the right tail vanishes and the centred text drifts right of the visible banner's middle.

I will name the loaded width once and lay the ribbon out against `bw = std::min(w, kBannerWidth)` instead of `w`. I take the minimum so that a cell narrower than 384 still gets a banner that fits its cell, rather than one that runs past it. I also move the tails in a little from the edges: 12 instead of 6, 62 instead of 60, and the fold point at 28 instead of 22. The left edge of the frame stays at 44.

Another option is to change how much the animation loads. But the screen's layout puts the banner on the heading's row beside "[Result]", below the players' panels. That fixes its width, so the art should follow the animation. I also need `<algorithm>` for `std::min`. The other cells still use `w`: the panel band, the prompt at `w / 2 - 130`, and so on. Those are presumably shown whole, though the prompt's size is worth a look.

The cursor sheet's cell 2 highlights the value box at x 12 and 50 wide. The points page separately letters "OK" at `done_x + 80`, which does not sit inside that box. I will put the box in a shared header constant pair, `kValueBoxX` and `kValueBoxW`, and have both the highlight and the OK entry use it. The OK entry is then centred at `kValueBoxX + kValueBoxW / 2`, so the two cannot drift apart again.

For checking, I would render the result-parts sheet and crop the left 384 pixels of cell 1. Both tails should sit fully inside the crop, and the text should be centred in it. For the cursor sheet, cell 2's highlight should stay exactly where it was. On the points page, the OK should sit in the middle of that box.